Today the port chooser in the link windows only understands the exact texts COM1 to COM8. Anything else the user types quietly falls back to COM1, so a mistyped or unusual name opens the wrong port with no warning. The console tool gets around this by writing environment variables so its device is reached "as COM1". The wanted outcome is that the name the user gives is resolved against the machine's real serial ports. An unknown name should be refused with a clear message instead of being replaced. Error messages and the trace should name the port and the device that was actually opened.

Right now SerialLink::OpenUart reads the chooser text through the view and runs it through portNumberFromChooser, which returns 1 for anything that isn't exactly "COM1".."COM8". It stores that in m_portNumber and passes only the number in PortSettings, so the platform has to map the number to a device on its own. portDescription then asks the port for deviceName after the fact. That is why the tool has to stuff TOOLBOX_COM1 into the environment, and why a typo silently opens COM1.

I want the choice to be made before the link opens anything, and made once. The platform gains a port directory with a lookUp that either yields a port choice or gives a refusal. SerialLink keeps a PortChoice, set through choosePort, and starts on COM1 by looking it up in the constructor. OpenUart then copies the chosen name and device into PortSettings. The in-use, cannot-open and connection-lost messages use the choice's label.

I could keep the number-based approach and only add a refusal. But the device would still be decided somewhere else, and overrides would still go through the environment. Holding a resolved choice keeps the name, the device and the messages consistent. On the caller side, the window resolves the text when Open is clicked. On a refusal it closes whatever is open, because that port is not the one the user now names, and it shows the refusal. The session stores its refusal and reports PortFailed before transferring. The traced port should log settings.portName and settings.device. The constructor dereferences the lookUp for "COM1", so it assumes the directory always knows COM1. That needs a look for overrides. Tests should check that an unknown name is refused rather than mapped to COM1, that PortSettings carries the looked-up device, and that the failure messages carry the label.